The user-log search report always shows its column headers in English ("Sr. NO", "Date ", "User Name", "Time In" and the rest, plus "Kind" when failed logins are included). These texts never pass through Qt's translation system, so a localized build cannot show them in the user's language. The headers should be translatable, in line with the other reports.

Today `search` builds its header list from `QStringLiteral` constants. The optional "Kind" column, added when `request.withFailedLogins` is set, is built the same way. `lupdate` never extracts these strings and nothing translates them at run time. This is a free function, not a `QObject` method, so `tr()` is not available here. I'll call `QCoreApplication::translate` with a fixed context, "UserLogs", the way the switch report uses "SwitchReport" and the user-accounts code uses "UserAccounts". This file probably already includes `QCoreApplication`; I still need to check that. I keep the source texts exactly as they are, including the trailing space in "Date ". If I changed them, the headers shown with no translator installed would stop matching the old English strings.

The widths list and the conditional "Kind" column stay as they are. The header and width counts still line up: nine base columns, and ten with failed logins. A test should check that with no translator installed the headers match the old English strings, and that the header count is nine or ten depending on `withFailedLogins`. After this, the .ts files need regenerating so they pick up the new context.